The compile context class has grown into a grab-bag. It owns the code lists, the current-list pointer, the jump scopes and the active break, continue and return labels. It also owns the per-method state, and statement compilers reach straight into all of these as public fields. That couples every statement compiler to the context's internal layout and makes the emission logic hard to reason about or test alone. The goal is to move code emission, list switching and jump targets into a separate unit. Statement compilers such as break, continue, return and try must then compile exactly as they do today.

Today the jump and return statement compilers read CompileContext's public fields directly. They use context.activeBreak, context.activeContinue and context.activeReturn for label targets, and context.function for the current method state (flags, returnType, currentFlow). Emission itself is implemented as CompileContext member functions operating on codeLists, current and savedLists. The problem is structural: the context carries both semantic state and low-level emission machinery, so any reorganisation of one leaks into every caller.

I'm moving emission into a CodeEmitter that the context owns and forwards to. The code lists, the current-list pointer, the saved-list stack and the jump targets will live there. CompileContext exposes emitter() and keeps thin forwarding methods like emit, emitCopyOf, appendCode and codeAt, so most call sites keep compiling unchanged. The function state is reached through a function() accessor instead of a raw field. I prefer this over just renaming fields because the emitter can own its invariants. For example, emitToMainList can use a scoped list switch rather than a manual save-and-restore of the current pointer. Callers can't bypass that.

In this file the edits are mechanical but must be exact. compileBreak and compileContinue pass emitter().jumpTarget(kJumpBreak) and jumpTarget(kJumpContinue) where they used the active label fields. compileReturn keeps its guard that reports NotAllowedHere when there is no return label, now checking jumpTarget(kJumpReturn) for null. It also jumps to that same target after compiling the value. currentFlow, functionFlags and compileReturnValue switch to function(). The null checks on function() must stay wherever the old code null-checked the field. compileReturnValue dereferences function() without a check, as it did the field before. I'm not adding or removing guards there. The try/finally compiler needs the same treatment. It decides whether inFinally inherits kJumpReturn from the return target, and it saves and restores kFinallyFlags through function(). The header loses the CodeListId, FunctionFlags and FunctionCompileState definitions. Those have to be visible from wherever they now live, probably the emitter or a related header, and that still needs checking.

The edge cases are mostly about null targets. A break or continue outside a loop must still produce BreakOutsideLoop or ContinueOutsideLoop. A return with no bound return label must still report an error rather than emit a dangling jump. Nested finally blocks must still restore the outer flags. jumpTarget has to return exactly the label the jump scope installed, including after inheritJumpScope.

Tests should pin down behaviour, not structure. Break and continue outside loops give their diagnostics. A return inside try/finally still routes through the finally block and binds correctly. A return in a void method with a value, and vice versa, keeps its existing errors. Returning a possibly-nil object from a not-nil method still warns with NilptrIntoNotNil. Emitted instruction sequences for representative methods should be identical before and after the move.